The quota table reader only understands version 1 of "gjj-quota". Real provident-fund policies now need things it cannot express. Some cities end a loan at a fixed age instead of a number of years after retirement, and the age that counts may be the oldest borrower's. Some cap the loan per whole year of contributions. Some put a ceiling on the total of amount bonuses. Rules and bonuses can expire on a last day. National rules change over time, and a bonus tag needs a caption. The reader should accept version 2 tables that carry these, while version 1 keeps working unchanged.

Today the header describes one version of the table. It has a single undated national RuleBlock, and RuleValues holds only version 1 scalars. Those go up to the capacity group, and the term after retirement is given only as maturity_after_retirement_years, which the national block must give because it is in kNationalRequired. CityRule has an effective date but no end. Bonus has a tag and amounts but no expiry or home restriction. Everything that reads rules, meaning the one table reading, `set`, overlaying and limit sources, goes through kRulePaths. So the cleanest way to add scalars is to add RuleValues members and RulePath entries rather than special-case them.

I add maturity_age_male and maturity_age_female as ints of a new age kind, bounded by kMinMaturityAge 18 and kMaxMaturityAge 100. I also add term_age, read with "main"/"oldest" keys, and cap_per_year as an amount plus a years-count choice of main, longer or sum. Last comes ceiling_amount as money. The two new enums need entries in the RuleMember variant, or the path table will not compile. kQuotaVersion = 2 records the newest version the reader knows. The alternative would be a separate version 2 struct, but that would split Overlaid and `set` handling in two.

Maturity age interacts with the national requirement. A national block that gives both maturity ages no longer needs maturity_after_retirement_years, so I document that next to kNationalRequired. The reader then has to relax the requirement only when both ages are present. That holds for a single integer standing for both sexes, and for an object whose male and female keys are both non-null. When computing the term, the nearest layer that says anything for that sex should decide. A city's years after retirement then overrides a national age, and the reverse holds too, instead of each field being overlaid on its own.

Dated national blocks come in as a list of DatedNational in ascending order. When that list is present, the undated `national` is unused. NationalOn(start) returns the undated block, or the latest dated one on or before start, or nullptr before the first. Callers must not dereference that nullptr. Rules probably falls back to an empty block, while the check against the table should refuse such a start with a before-first-rule error naming the first effective date. Bonuses get an optional last_day and an optional home, and CityRule gets an optional last_day. BonusApplies(bonus, start, home) centralises the test so that the cap computation can drop expired or wrong-home bonuses before stacking them.

Other code needs attention alongside this. The scalar reader must treat the age kind as an integer, like months and years. The list of top-level keys must include term_age and ceiling_amount, and the maturity_age integer-or-object form must be handled. Rules must hold a pointer to the national block in force instead of table.national. Coefficients, DeedTax and SourcesFor must follow that pointer too. The cap code probably needs splitting so that a per-year cap and the amount ceiling can be combined with the bonuses. Captions per tag likely need reading into the existing caption map.

Tests should cover several things. A version 1 table must still read identically. Integer and object maturity ages must be read. An out-of-range age must be rejected. A national block with both ages and no years after retirement must be accepted, and one with only one age must be refused. NationalOn must pick correctly on, between and before dated blocks. A start before the first dated block must raise the error. BonusApplies must honour last_day inclusively and the home restriction.